The key initialisation handler is tied to the whole main form. It reaches into the form's tab sheet, its actions, its key guard, its program folder and its rescan routine. So it cannot be built or tested on its own. Formatting a key also runs on the GUI thread behind a wait cursor, which freezes the window for the whole operation. Before asking for the SO PIN, the handler reports only "locked", whatever the key's real state. The check for uninitialised keys, done when the timer fires, belongs with initialisation too. Each of these needs fixing.

Today InitHandler takes a TMainForm and reads everything through it. The fields come from form_.TabSheet8, the action from form_.actions.AcInit, and the update hook is registered with form_.addUpdateHandler. The ticket checks go through form_.keyGuard and the config path through form_.programFolder(). After a successful format it calls form_.ScanKeys() directly. Every message box is parented on &form_. The other handlers (user PIN, SO PIN, unlock) are getting the same treatment. They take their page, the MainActions, an ActionUpdater and a KeyOperationRunner, plus a parent object. I want InitHandler to match them. It also needs the KeyGuard, the program folder and the check timer, so those become constructor arguments too. Message boxes are parented on page_.window(), and the handler gets an object name like its siblings. The config types move from app:: to config::, so the includes and the SettingsFile return type follow.

The bigger behavioural change is in format(). Right now formatKey runs inline inside a WaitCursor scope, and the result is handled on the same stack. I will hand the call to runner_.run as a work function plus a completion. The work function may run after format() returns, so nothing it uses can be a reference to a local. The FormatBlock moves into a shared_ptr to const, so the block, and the PINs it wipes, lives until the last holder drops it. The SO PIN and the provider string are captured by value. The provider string is built beforehand on the calling thread, because i18n::text should not be touched from the work function. The completion captures `values` by copy. It keeps the old handling: on anything but Formatted it shows formatRefusalText and returns. On success it calls keepAsDefaults, then reports Change_Yes. Instead of calling the form's ScanKeys, it emits a formatted() signal, and whoever owns the form connects that to the rescan. That wiring still needs doing in the main form's setup. The WaitCursor include may become dead and is worth a look.

In confirmWithSoPin, the soPinLocked check becomes checkPin(key, PinType::So). Any result other than Usable is reported through i18n::pinCheckText, so the user sees the actual reason instead of always K_Dead. refusedOldPinText now comes from the i18n outcome texts, which is why the old message_text include can go.

I am also moving the timer-driven check for uninitialised keys here as TCheckInitTimer, since it is about initialisation. If guard_.busy() it returns and leaves the timer running, so it tries again on the next tick. Otherwise it stops the timer first, so each start yields exactly one check. It clamps keyCount to between 0 and kMaxKeysFound before indexing, since the table field is not trusted. It skips any slot whose loginState is still NoKey, because an unread record is zeroed and would otherwise look uninitialised. It also skips slots already marked initialised. For the first remaining slot it shows Init_Info and emits initialisationPageWanted(slot) rather than switching pages itself.

The completion captures `this`. So the runner must not deliver a completion after the handler is destroyed. How the runner handles that still needs a look.

Tests with a fake runner should pin down several things. A refused format shows the refusal text, writes no defaults and emits nothing. A successful one writes the defaults and emits formatted before the success message. A non-Usable SO PIN check stops before the password prompt. For the timer: a busy guard leaves the timer active and emits nothing. NoKey and initialised slots are skipped. The first uninitialised slot's index is emitted, and the timer is stopped either way.